The perft walk and the "legal list" benchmark ask for each position's legal moves as a freshly returned container. That adds an allocation per node and benchmarks a path the module no longer takes. They should fill a caller-owned buffer, the way the Python binding now does, so timings reflect real use.

Today core_walk loops directly over the value returned by legal_moves(board). The "legal list" benchmark sums legal_moves(board).size() over the sample. The legal filter can now append into a caller's MoveBuffer through add_legal_moves, after whatever the buffer already holds. The Python method goes through that path too. So these two callers should use it. In core_walk I declare a local MoveBuffer per node, fill it, and iterate over it. I keep it local rather than reusing one buffer across depths, because the recursion would otherwise append its entries after those still being iterated. In the benchmark I build a fresh buffer per board, as the module does, and count buffer.size.

The rest of the benchmark entry stays as it is. Leaf counts must not change. Correctness rests on the existing legal tests plus the new test. That test pins the appending behaviour: prior buffer contents stay in place and the appended list matches legal_moves in the same order.